Each player's deck, card states, deal position and card controls are reached through one per-player view. The deal panel, Cast button and player 1's spell book are reached through a second view that wraps the first. So the deal code, the deck code and their tests each pick a player's pieces in their own way, and the deal tests even hard-code the player 1/player 2 controls. We want one shared per-player accessor, used by the deck, the deal and their tests alike, so these stay consistent.

Right now the deck code defines PlayerCards and CardsOf, which hold the Deck and CardState tables, DealPos and the Cards control array for a player. The deal code wraps that in a private DealSide with the panel, the Cast control and an optional SpellBook pointer. Both the deal and deck tests reach a player's state through CardsOf. The deal tests also pick Deal1/Deal2 and CastSpell/CastSpell2 by hand. The two views overlap, and every new per-player need would widen one or the other.

I am folding these into a single PlayerSide, obtained through SideOf. It lives in a core header, core/player_side.h, which the deck header includes in place of the game header. It carries the card tables and controls directly, together with DealPanel, Cast, SpellBook and the Player number. KeepDeckInStep can then take the side itself and still call ShuffleDeck with side.Player. I am not keeping CardsOf as a thin alias. Two names for the same thing would let the drift come back.

In this deck test file the work is mechanical. DeckOrder, the Dirty helper, the start-up check and the shuffle check switch from PlayerCards/CardsOf to PlayerSide/SideOf, and so does the check on the other player's DealPos. The field names used here, Deck, CardState, DealPos and Cards, keep the same meaning, so the assertions stay the same. Because the view holds references, writes through a local copy still reach the game state, and Dirty depends on that. The tests should still pin down three things: both decks start in order with DealPos at 1; a shuffle of one player leaves a full permutation with every state at 0; and the other player's order and DealPos (29) are untouched.